Today a file download passes each block from the session's dispatcher thread to the stream's own thread, one block at a time, and only that thread writes it to disk. Every block therefore costs a thread hand-off. A block's delivery also returns before that block has reached the file. File streams should write each block to the file as it is delivered, with nothing buffered in between. A slow disk should simply hold the session back. A write that fails should stop the stream and report the failure instead of going unnoticed.

Right now takeReply parses a block reply and calls blocks_.put, which waits on ended_, stop_, the link's stop event and the queue's stop event. That call returns only once runFile's thread has taken the block, and runFile takes a block only after the previous one is written through a std::ofstream. So each block is a full hand-off between two threads. The dispatcher also gets back control while the newest block is still sitting in memory.

I'll have the dispatcher write the block itself, in a new writeBlock, using a raw file descriptor. The descriptor is opened with ::open, using O_APPEND when resuming and O_TRUNC otherwise. runFile still owns opening and closing the file, so fileFd_ and writeFailed_ sit under fileLock_. That lets a late block find the fd already closed and be dropped. The byte count goes into an atomic written_, and the stream's thread reads it every kProgressInterval to update progress. A failed write sets fileFailed_, which runFile waits on together with the status and the stop events.

Because blocks are written on the same thread that delivers the status, every earlier block is already in the file when the status arrives. The old look-before-wait dance goes away, and so does the platform/Handoff include. Tests need to cover two things. First, the file's size right after each block's delivery, using a new afterBlock hook in FakeRecorderLink. Second, writing to /dev/full, which should end as Stopped with "Write file fail!" and zero bytes received.